Several source files don't follow the project's line-length and brace style. Error returns run past the column limit, one-line function bodies sit on a single line, and grouped case labels share a line. The code should be reformatted to one consistent style without changing behavior, so diffs and reviews stay clean.

In RowReader::follow, the short-pointer check puts its whole Error return on the same line as the `if (bytes.size() < 4)` condition. The message includes rowName(location.home), and together they run just past the width the rest of the code keeps to. The same pattern shows up in other places: the DataPage row failure lambda, the usage-map checks, the row layout trailer check, and several one-line helpers such as damaged and isLongValuePage. I'm treating this as one formatter pass over the tree, not as hand edits to scattered spots.

In this file only the line break moves. The return stays the unbraced body of the if, so control flow, the condition, and the message text are all unchanged. It's worth a quick look that the wrap doesn't attach the return to the wrong statement. No new test is needed, because behavior is identical. The existing corrupt-pointer tests should still pass and still see the same error text.